In the start-up settings block of AppState, fields that mirror the persisted AppSettings bytes sit mixed in with fields that only record what the library last took from the calibration support dialogs: the temp-comp config's beep flag and period, linear correction, and step detection. Those values are reset on connect and are not settings. The struct should group them apart, with comments saying which dialog call each one mirrors, so readers don't take them for persisted settings.

In the "Paths and settings (start-up)" block of AppState, the four AppSettings-backed flags (play_welcome_tune, temperature_celsius, temp_comp_setting, confirm_exit) sit next to temp_comp_active. After them come temp_comp_beep, temp_comp_period_s, lin_cor_active and step_detect_on, and after those brand_label. Those last four don't come from AppSettings bytes. Their comments say each is the "last value" of a SensorTempCompConfig, SensorLinCor or SensorStepDetectState call. Because they live under a start-up settings heading, they look like persisted preferences.

I'll move those four into their own small group after brand_label. The group gets a heading comment saying they record what the calibration support dialogs last had the library take, and that they reset on connect. I'm leaving temp_comp_active in the settings block, since its comment ties it to SensorTempComp, which sits beside the temp_comp_setting byte. The per-field comments get shorter because the heading now carries the "last value" context. Initial values stay the same: beep false, period 5, lin-cor false, step detection true. The types and names also stay the same, so no code that uses them has to change.

The "reset on connect" wording is something I'm stating as a fact, so I still need to check the connect path to confirm these fields really are reset there. If they aren't, the comment should be softened. This only moves and re-comments fields. A build is the main check. If a test builds AppState, it should pin the defaults above to show nothing changed.